The timed audition note misbehaves when the MIDI setup changes under it. If the output backend is switched, or the MIDI system has shut down, while a note is held, the note-off still goes out, to the wrong place or to nothing. If sending the note-on brings up a device error and other code runs meanwhile, the hold can be armed for a note that no longer sounds. The note must also be droppable without sending anything, and it should be timed the same way as the program's other timed notes, so tests can play it out.

Today TimedAuditionNote owns a single-shot QTimer, made in its constructor with an interval of kHoldMs and connected to release(). play() sends the note-on and starts that timer unconditionally. release() stops the timer and, if the note still sounds, sends a velocity-zero note-on whenever objMIDIInit().MidiOutOpen is true. Nothing records which output the note-on went to. So after a backend switch the note-off goes to the new backend, and after the MIDI system is gone it still tries to send. SendShortMessage can also let other code run while it reports a device error. That code might release or replace the note, and play() would still arm the timer afterwards.

I am replacing the QTimer with the project's timed-call member m_off, which has start(ms, callback) and stop(). That is probably the same mechanism the new timed phrase uses, and it lets the test helper drive both through platform::eventLoop(). The constructor and destructor go away. play() stores init.backend() in m_backend, and it arms m_off only if m_note still equals the note just sent. release() sends the note-off only if the output is open, MidiSystemIsGone() is false, and backend() matches m_backend. I am adding forget(), which stops the timed call and clears m_note without sending anything. It is for callers that know the old output is gone. Which callers those are still needs a look. The singleton stays leaked on purpose, and its comment now speaks of the timed call instead of the timer.

Tests should cover these cases. A note played and left alone ends after kHoldMs with one note-off. Switching the backend or shutting MIDI down during the hold sends no note-off but still leaves the note not sounding. forget() sends nothing. A release during the note-on's error path leaves nothing armed. PlayOutTimedNotes should return once sounding() is false.